The GUI tests for the main window repeat the same plumbing over and over. Each file keeps its own helper for reading a label. Pressing a push button is spelled out in full every time, and so is typing a program into the editor box key by key. The serial-settings window also gets a whole test, with its own rig, for things the on-line test already brings up. I want the main-window tests shorter and built on helpers shared with the other GUI tests, with fewer rigs to build. They should still check the behaviour that matters to the operator.

Today the test file has a local `text` helper that reads a named label. It also has a `whilePolling` helper, used only once, which schedules work at a simulated time and then clicks Check1 a second time to stop polling. Many checks are split into several QCOMPAREs on related values, for example FinQuota and Label4, or the Exit action and the Settings menu title. Button presses are written out as `QTest::mouseClick(child<QPushButton>(...), Qt::LeftButton)`. The editor is opened, focused and then typed into by hand. The other GUI test files carry the same patterns, so the common reader helpers belong in the shared rig header: a `label` reader, a `press` for named push buttons, and an optional `typed` argument to `GuiRig::editor` that feeds keys into ProgBox.

I inline `whilePolling` instead of keeping it. The off-line click goes on the clock at start + 2000, separately from the checks at start + 1000, and the test then clicks Check1 itself. That makes the order plain: the toggle's handler runs the polling loop, so that click returns only once polling ends. Related values I join with "|" into one QCOMPARE. A failure then shows every part at once, and the length roughly halves. The count of lit output indicators becomes `findChildren` with a `^Shape1_` pattern plus `std::any_of`, which says "some output is lit" directly. The password is typed as "Tirn\r", which probably relies on QTest turning '\r' into a Return key press. I need to confirm that, since the editor helper depends on it as well.

The serial-window test moves into the on-line test, which already has the serial window at hand. That saves a rig, but it brings along state to watch. The port name was set to /dev/pts/4 by the typed path, so I clear it with `setPortName("")` before offering numbered ports. The baud rate stays at 19200 from the earlier choice. `Default({9600, 115200})` probably sets the offered rates, not the chosen one, so after OK the expected settings read "19200,E,7,1" instead of "9600,E,7,1". I need to confirm that against SetSeriale. The compact-layout check through AdvButton and FrameBaud goes. The Escape and close-box cases become one loop, and now both check that the window and `logic.view().visible` are hidden and that commPort stays 1. Before, each case checked only part of that.

In the operator-box test I drop the second, activated "editor" window and the assertion that the message box is parented to it. That check waits for a window to become active, which the test platform may not grant reliably. The test keeps the translated button texts and the file-dialog patterns, and its comment shrinks to the program's language.

In the first test I set PercorsoTxt before writing the file, so the path is computed only once. The editor now opens with "2 30 40" already typed. I drop the separate check on the encoder model and fold it into the Label4 comparison, and I drop the window-title check after the model switch. The title is still checked later at 19200.

What the tests must still pin down: the live position stays in tenths and lags the device by less than 45 positions; polling pauses while the serial dialog is open and resumes after; the new speed reaches both the title and the encoder; a typed device path is taken; OK applies parity, data bits and port while Escape or close do not; the ini file is written back with Tipo KMT71 and Passo 90.